In the song editor's text area, Tab types a tab character into the song. That is wanted, because tabs are part of song text. The trouble is that a keyboard user has no way to move focus out of the text once inside it. Ctrl+Tab should move focus to the next focusable control and Ctrl+Shift+Tab to the previous one. Neither should change the song text, and plain Tab should still type a tab.

Right now the editor_ QPlainTextEdit in SongEditorView is left with its default key handling. It takes Tab as text, so focus traversal stops at the song text. I'll install an event filter on editor_ from the view and override eventFilter. Subclassing the editor widget or changing tabChangesFocus would either add a new type or give up typing tabs. The filter watches only KeyPress events on editor_. Tab or Backtab with Control held is consumed. Everything else goes back to the editor, and non-editor events go on to QWidget::eventFilter. Shift+Tab often arrives as Key_Backtab, so I treat Backtab, or Tab with Shift, as backward. I walk nextInFocusChain or previousInFocusChain from the editor and skip widgets in other windows, hidden or disabled ones, ones without TabFocus in their policy, and ones with a focus proxy. The loop stops if it comes back to editor_, so a chain with nothing else focusable cannot spin forever. I set focus with the matching Tab or Backtab reason.

The declaration goes under protected in the header, with a short comment. Mode changes elsewhere probably need a look too, so focus doesn't land in the song text by surprise. A test should cover four things. Ctrl+Tab leaves the editor for a tab-focusable widget. Ctrl+Shift+Tab lands on the help button before the text. Neither changes the song source. A plain Tab keeps focus and inserts '\t'.